The program tests expect the version text "Trellan 2.05", and the message box title is expected to read "Calvorn Trellan v2.05". Every version bump therefore breaks them for no real reason. The tests should follow the version the project is built with, so that a release needs no test edits.

In this console test suite, the RunCase entries for "version" and "qt_option_before_version" compare stdout against the literal "Trellan 2.05\n". The command-line parsing tests do the same, and so does a form test that checks the "Calvorn Trellan v2.05" box title. The program probably takes its version from the build, and these literals copy it by hand. When the project version changes, the program's output moves and the tests fail even though nothing is wrong. I will splice the TRELLAN_VERSION macro into the expected strings through literal concatenation, as in "Trellan " TRELLAN_VERSION "\n". That keeps them compile-time string literals, so RunCase needs no change.

The macro has to be defined for the test targets, as a string literal, from the same source the program uses. Otherwise the tests only echo a second copy of the version. That build wiring still needs a look. The other files get the same treatment. The assertions should still pin the exact whole message, including the trailing newline, for both "--version" and the "-v" case after a Qt option.